A crescendo or diminuendo placed under a bass staff whose notes hang low, on ledger lines below the staff, is still drawn on the staff's ordinary room under the lines. It runs into the noteheads and ledger lines of its bar. Pedal marks already drop under that ink. Hairpins and other dynamics under the staff should do the same: clear of every note's ink in the columns they span, but no further below than needed. This must hold when the mark is placed and again after the piece is saved and reopened, so the page reads cleanly.

The low-bass test fixture checks one rule through ExpectPedalsClearAndNear, and only for ET_PEDAL. For every pedal it takes the mark's frame and the measure number at its time. It then walks BassInk(), keeping the elements whose frames overlap the mark's columns. The mark's bottom must sit below each such frame's top, and no more than two notehead heights under the lowest of that ink or of the bass staff's frame. Nothing holds a hairpin to this rule. On the dynamic side, Position calls ClearNotesOfPieces only when StandsBetween(staff) is true. Its own comment admits that under the staff the pieces keep the ruler's room. So a crescendo under the low halves of bar 1 lands on their heads and ledger lines.

The fix belongs in DCctDynamic. Every piece that is not above the staff, and not on a staff of the kStaffMarksAbove type, should go through ClearNotesOfPieces. The between flag comes from StandsBetween, so under the staff a piece drops beneath all the notes' ink. I am also changing the case where the gap between a grand staff's staves cannot hold the mark. It should stop keeping the middle of the gap and stand under the lower staff and the notes of both hands. That part has its own test elsewhere. In this file I only need the hairpin case.

For the test I could copy the pedal helper into a hairpin version. The two rules are identical, though, and only the class type and the wording of the message differ. So I am making the helper take the type, ExpectClearAndNear(type, when), and keeping ExpectPedalsClearAndNear as a one-line wrapper for ET_PEDAL. The existing pedal tests then stay untouched. The messages change from "the pedal" to "the mark (type N)", so a failure still says which kind of mark broke.

One edge case matters. BassInk() probably gathers every element drawn on the bass staff, and once dynamics count, the hairpin can meet its own frame. It always overlaps its own columns and could never stand under itself. So the loop has to skip the element that is the mark. For pedals this changes nothing unless a pedal already showed up in BassInk. Empty frames are still skipped. The lowest ink still starts from the bass measure's frame top, so a bar with no overlapping notes checks against the staff's bottom line.

The new test opens LowBassPiece in select mode and places a crescendo with kCrescendoButton as ET_DYNAMIC in bar 1, from tick 0 over three quarters. It asserts the placement returned an element, then checks clear-and-near "placed". It saves to hairpin.mmm in the temp folder, reopens, and checks again "reopened". The reopen matters because a fresh notation of the file positions the hairpin anew, and both paths must land under the low heads, not on them.